The local WebSocket server is checked only with IPv4 loopback clients. A client on `::1`, whether it sends `Host: [::1]` or connects to `ws://[::1]:port`, should complete the handshake and exchange messages just like one on `127.0.0.1`. Local tools on IPv6-preferring systems depend on this.

Today the handshake gate tests in `HandshakeGateTest` open raw handshakes only to `QHostAddress::LocalHost`. `hostHeaderDecides` checks the returned status line against various Host headers over IPv4. Nothing pins down an IPv6 loopback peer or a bracketed IPv6 Host value. If the server listens on IPv4 loopback only, an IPv6 client fails. The same happens if the Host check splits on the first colon to drop a port, since that breaks `[::1]`. I still need to look at how `EchoServer` binds and how the Host value is parsed, and fix whichever of these falls short.

I want a dedicated test rather than another row in the `hostHeaderDecides` data table. That table always connects over IPv4, but this case needs the peer itself on `QHostAddress::LocalHostIPv6`. The test sends a raw handshake with `Host: [::1]` and expects exactly `HTTP/1.1 101 Switching Protocols`. It then opens a real `WsClient` to `ws://[::1]:port` and checks that "six" echoes back. That way it covers both the gate's decision and an ordinary client round trip, where the Host value carries the port after the bracket.